Failure messages for reading and writing workbooks carry text from outside the program: system error strings, libzip and libxlsxwriter messages, the XML parser's complaints, and bytes from the file itself. Some of these places trim and clean that text before it goes into the message, and many do not. So one message can be tidy while the next repeats a long or odd fragment word for word. I want every outside fragment in these messages to be shortened and cleaned the same way. It should also be hard for a new failure path to forget this, since reviewers cannot be counted on to catch it.

Right now `Package::Fail` takes a plain `std::string` and throws "Cannot read workbook ... : " followed by that reason. The callers build the string however they like. The parser's fatal error goes through `Excerpt` in `OnError`, and `libraryError` is excerpted where `check` reports it. The raw `std::strerror(errno)` from `open`, the libzip text in the not-a-workbook branch, `zip_strerror` for parts that cannot be opened, and `chunk.failure` from the inflater all reach the message unchanged. The writer has the same mix, with `strerror` and `lxw_strerror` pasted in directly. The sheet reader trims an unknown cell type to 64 bytes and quotes it later. That is a third way of doing the same job.

The cause is that nothing separates a fragment that is ready for a message from raw text. Any `std::string` is accepted, so this comes down to habit. Fixing only the call sites I can find today would leave the next one free to slip. I would rather have the compiler refuse it. So `Fail`, the `broken` lambda, `FailCell`, `BuildFailure` and `WhyCutShort` should take or return a `Reason`, and every foreign fragment should get wrapped in `Excerpt` or `Quoted` where it enters. Then building a message from raw text is something I can see in review, or something that fails to build. Which conversions `Reason` allows is up to its definition, and I need to check that the ones still left here, such as `state.refusal` and the "error " + status text, go through a path I am happy with.

For `ParseState::xmlError`, an empty string currently means "no error yet". Once it holds a `Reason`, I will make it `std::optional<Reason>` and test whether it is set. I do not want to rely on an empty `Reason` standing for nothing. `WhyCutShort` follows the same idea: it returns `std::nullopt` where it used to return `{}`. Callers that checked the result for emptiness will need to test the optional instead, and that needs a look. The `OnError` comment should also say that the parser quotes bytes from the file, not only names.

For the unknown cell type, I will store `Quoted(type)` as a `Reason` straight away. The member lives for as long as the sheet handler, so holding the quotation keeps only what the message will show. That replaces the separate 64-byte cut. The `bad_alloc` path in `ReadActiveSheet` and `Package::Fail` should both go through `FailToRead`, so that the "Cannot read workbook" prefix is built in a single place.

There are edge cases to keep in mind. `strerror` text is usually short, but I should not trust what the locale or library returns. The libzip and libxlsxwriter strings can embed file names. Inflater failures come from zlib or libzip. Excerpting a string that is already short should leave it as it is, so the usual messages read the same as before. The shape of the messages, like "part X is damaged (…)" and "cannot open part X (…)", stays unchanged.

The tests should check the rule itself, not a single message. Each failure path, such as a missing file, a non-zip file, a damaged part, broken XML with an overlong name, or an unknown cell type with a very long `t`, should produce a message that obeys the excerpt limits. The ordinary cases should still match their exact current wording. Test helpers for building small workbooks can move into shared support so that the reader and package tests use the same ones.